Pinning a note has a few problems. The notes file is read whole, whatever its size, so a huge file costs every widget process that much memory; it should be refused past 32 MiB, neither read nor rewritten. A pipe left in the file's place can make a reader wait forever. When the notes file is a symbolic link, the lock sits beside the link and not beside the file actually written, so other writers of that file never see it. Temporary copies left by a pin killed mid-write pile up and are never cleaned away.

Today readFile asks fs::is_regular_file and then pulls the whole file through an ifstream with istreambuf_iterator. It sets no bound on size, and the type check and the open are separate steps. So a FIFO put in place between them leaves the open blocked, and a file of any size is loaded, parsed and written back in full. togglePin takes its FileLock on lockFile(file), reads file, and hands file to replaceFileAtomically. That call follows a link and replaces its target, but the lock stays named after the link. A second path to the same target, or a writer that reaches the target directly, takes a different lock, so the turn-taking fails. The temporary copies that replacement makes beside the target are never removed if the process dies between creating one and renaming it.

For reading I want a single descriptor and every check made on it. I open with O_NONBLOCK so a pipe cannot hold the open, use fstat to require S_ISREG and a size no larger than the limit, and then read in fixed chunks, retrying on EINTR. The file can grow after fstat, so I check the cap again against each chunk and give up once the text would exceed it. The limit comes from NotesStore::largestFile, which the test names. A file exactly at the limit must still read; only one byte more is refused.

For the lock, I first resolve the written file with kit::events::replacedFile. It returns nothing for a dangling link, and in that case togglePin fails. I put the lock beside the resolved path and read that path too, so the lock and the data always concern one file. The write still goes through replaceFile(file, …) with Durability::synced, so observers hear of it under the note file's own name. That leaves a gap: the link could be retargeted between resolving and replacing, and then the copy would be made next to some other file. I handle it in the BeforeReplace hook. I accept the temporary only if it sits in the resolved target's folder and carries a temporary copy name for that file, and only then do I call the caller's beforeReplace. Otherwise the replace stops and the pin reports false.

Cleanup runs under the lock, just after it is taken, so no other pin of ours can be partway through. The host application, and any writer that takes no lock, might still be mid-write, though. For that reason I only remove copies more than an hour old. A file qualifies when isTemporaryCopyName matches it against the written file's name: hidden, the file's name, and exactly six more characters. It must also be a regular file and not a symlink. Every error is swallowed, because failing to clean up must never fail a pin.

The edge cases that matter are the lock file's own name, names with five or seven trailing characters, other files' copies, and young copies. None of these may be touched. Cleanup looks beside the target and not beside the link.

The tests should cover both sizes. At largestFile the note lists and the pin succeeds. At one byte more the list is empty, the pin returns false, and the file text is unchanged. A second test links the note file to a file in a scratch tree and ages the candidates by two hours. After one pin, only the six-character aged copy is gone, and the young copy, the lock, the wrong-length names and another file's copy remain.